Tracks on the map can be coloured by height or by burst VeDBA, but not by behaviour. Users who label or predict behaviours on accelerometer bursts want each fix coloured by its nearest burst's behaviour, in that behaviour's own colour, with grey where none applies.

Today event_space_layer::set_values turns every value into a colour by passing scale.position(v) to colour_ramp::at. That suits continuous quantities. A behaviour, though, is a category index. Spreading indices along the ramp would drop the colour each behaviour already carries, and the colours would shift whenever the set of behaviours changes. The value_scale is to gain a list of categories, each a name with a 0xRRGGBB colour. When that list is non-empty, I treat each value as an index into it and add the alpha byte, 0xff000000, to the category colour. Anything that is not a valid index (NaN, negative, or not below the number of categories) gets colour_ramp::at(NaN), the grey the ramp already uses for missing values. An empty category list keeps the ramp path, so the existing colourings are unaffected.

The map widget does the cross-track work. It merges the behaviour names that each track's fixes use into one shared list in the order they are met and remaps each track's indices before calling set_values. That keeps this function simple. A test should check exact fix colours, including grey for fixes with no behaviour, and that the same behaviour gets the same colour on two tracks.